In the main window, the playback commands (Previous, Play, Stop, Next, and Pause on the skin buttons) are wired in two places: once for the Play menu and once for the skin buttons. Each place defines its own identical helper that forwards a command to the playback engine only if the engine exists. The two copies can drift apart, so a menu item and its button may behave differently. I want one shared piece of behaviour for "run this engine command if the engine exists" that both the menu and the buttons use. User-visible behaviour stays the same.

Right now TForm1::createMenu and TForm1::connectHandlers each build a local lambda named engine. It takes a PlaybackEngine member-function pointer and returns a closure. That closure checks peers_.engine and calls the member through it when the pointer is set. The two copies are identical. createMenu uses its copy for Previous, Play, Stop and Next in the play menu. connectHandlers uses its copy for the Previous, Play, Stop, Next and Pause skin buttons. The menu's Pause is different: it is a checkable action with its own triggered lambda, so it does not go through this helper.

The duplication is the whole problem. Nothing is broken today, but the null check on peers_.engine is the one piece of logic that matters. If it changes, for example to log or to queue commands until the engine exists, it has to change in both places. Missing one would make a menu item and its button act differently when the engine is absent.

I'll lift the lambda into a private member function, engineCommand. It takes void (PlaybackEngine::*)() and returns std::function<void()> that captures this and the pointer. I'll declare it in the class header next to the other private helpers, with a short comment. The alternative the code itself suggests is a free or static helper. That doesn't fit, because the closure needs peers_, which is a member. So a member function capturing this is the natural shape. Returning std::function costs one type-erased allocation per connection, and that is negligible for a handful of menu and button hookups. It also makes the declaration straightforward, since a member can't easily return an unnamed lambda type from a header declaration.

The edge cases stay the same. The check still happens each time the command runs, not when it is connected. So connecting before the engine exists is still fine, and the command quietly does nothing until peers_.engine is set. The closure captures this, and the connect calls pass this as the context object, so the connections are torn down with the form. The menu path goes through the local command helper, which wraps the handler in another lambda; that keeps working with a std::function argument. Compared with the old local lambdas, the only change is that the closures are now std::function objects.

Nothing else should need to change. The header needs the new declaration, and <functional> has to be available there. The header probably already gets it through other includes, but I should check and not rely on that.

A test should pin down two things. Triggering each play-menu action and clicking each skin button (Previous, Play, Stop, Next, Pause) calls the matching PlaybackEngine method exactly once when peers_.engine is set. When peers_.engine is null, the same actions do nothing and don't crash. It is also worth checking that the checkable Pause menu action keeps its own behaviour and does not route through the shared helper.